The test where a plug-in overwrites the worker's memory only makes sure the damage is not mistaken for a breach of the calling convention. The host now has other findings too: a wrong result value, keys said to be still down, keys sent late. The test should also show that memory damage is never reported as one of those.

In the test SurvivesAPluginWritingOverTheWorkersMemory, a table named falseFindings lists message fragments that the damage could be confused with. Each case is run and the combined out and err is checked. The table only covers convention checks: bytes of arguments or on the stack, changed EBX/ESI/EDI/EBP, a flag set, the x87 register stack and control word, the control bits of MXCSR, and a changed chain. The host now also reports a result outside 0 or 1, a key still down after its release, a 0 return that contradicts what the plug-in did, and keys sent outside a call, while other calls ran, after a call returned, or from a thread the plug-in started. A corrupted worker could plausibly trip any of these. If those reports leaked into such a run, the current test would still pass.

So I extend the same table with fragments of those messages rather than writing separate assertions, since the loop already checks every entry against every case. Each fragment has to match the host's real wording, which I still need to check against where the messages are produced. The comment should say what the list now stands for. I put one entry per line so later additions stay easy to read.